The video replay reader lets a runner's name take every comma-separated field before the last seven. A damaged header, such as one a line short or with lines run together, then shows frame numbers or another gate's text as a name. Such headers should be refused at set-up. Names that really hold commas should still read.

Today the prediction mark string "◎○▲△   ×" is a function-local static inside PredictionMarks, so only that function can see which marks the card writes. The replay reader needs to check that a gate line taken over commas holds only marks the card could write. So I am moving the string to the header as an inline constant, placed beside PredictionTable with a note that it is indexed by rank 1 to 8. PredictionMarks then reads kPredictionMarks.mid(p, 1) in place of its local copy. This keeps one source, rather than a second copy of the string in the video code that could drift from the first.

The marks themselves do not change here. In the video reader, a blank mark reads back empty, so a one-character space has to be refused separately from the real marks. Tests should cover several cases. A recorded file reads, a name with commas reads, and a ten-character name reads. An eleven-character name, run-together lines, a bad style and a bad mark are refused.